The main window's first show is slow to appear. Before it is visible, it builds the site table of the first application, which means reading every site's settings file, and there can be thousands. The window opens on the company page, which does not need that table. The window should appear at once, with the table built shortly afterwards and always before any action that might need it.

Today Session::ShowStep loads settings and selects the first application, or the named one. Selecting an application probably calls BuildSiteTable along the way, so table_.Build reads every site's settings before the show finishes. I want ShowStep to accept a request to skip that. I will set a member flag while the selection runs, so BuildSiteTable only records that a table is pending instead of building it. I could pass a parameter down through app_.Select, but that would thread show-only logic through the selection path, so the flag is cleaner. The flag has to be cleared even if selection throws, so I catch, reset it and rethrow.

A new BuildPendingSiteTable builds the table only when one is pending, then recounts and shows row details, and reports whether it did anything. If the user chooses an application in the meantime, BuildSiteTable runs with the flag off and clears the pending state, so nothing is built twice. The window triggers the build after its first paint, through a fallback timer, or before any action. Tests should check four things: a deferred show leaves the rows empty and the table pending; one call builds the rows and counts, and a second call returns false; and a ChooseApp in between leaves nothing pending.